The MIDI export only produces finished file bytes, so a second renderer, such as an audio export, cannot reuse the same timed playback. There is also no sensible default length that follows the selected loop's chain. Both are wanted, with hostile setups kept bounded.

Today render() runs the Player against a recording MidiOut and collects TimedMessage entries. These hold the tick, status and two data bytes, and the type lives in the source file's anonymous namespace. render() then immediately encodes them into an SMF track. I'll move TimedMessage into the class and split the work. record() will do the step count and message limit checks, throwing as render() does, and return the messages. render() will call record() and encode the result. This beats having an audio path parse the MIDI bytes back out.

For the default length I'll add chainPassMeasures(). It starts at the clamped selectedMeasure and adds max(1, repeats) for each loop. It follows next, clamped to the valid range the way playback treats it, and stops when a loop comes round again or the total reaches kMaxChainMeasures (64). Tests should cover:
- a loop pointing to itself
- a chain that revisits a loop
- zero or negative repeats
- an out-of-range next
- eight long loops being cut at the cap

Whether the command-line defaults use this yet still needs a look.